The record editor, the links window, the link choice, the pickers and the query windows are still process-wide singletons reached through their own instance() calls. Because of this, one test's windows and the state they remember carry into the next test. These windows should belong to the application object. Each should be made when first needed and freed with that object, so that a test which makes its own application gets fresh windows. The link-choice tests need to follow.

Today this test file reaches the link choice through TWyborPowiazan::instance(), the record picker through TSmallBrowser::instance() and the record editor through TOknoEdycji::instance(). Each is one object for the whole process. Whatever a test leaves in them, such as open sheets, a remembered tree or a selection, is still there when the next test starts. The application object already owns the report text window and the import window and makes them lazily. I am moving the other long-lived windows to the same place, each with its own accessor built on a small madeOnFirstUse helper. I prefer named accessors to one generic template store for three reasons: a caller says which window it means, the order the windows are freed in is fixed by the member order, and the catalogue's closing() handler only has to touch the windows already made, checked with if (linkChoice_) and the like.

Once the classes have no instance() of their own, the test has to reach them through App(). That means something has to make an Application first. The Session fixture gets an Application member, declared after the destructor line and before the picture settings, so links() and picker() resolve to that session's windows. The form-field test uses App()->OknoEdycji() in its body and also in the End guard that closes leftover sheets. That guard presumably relies on an application object created earlier in the test, and I still need to confirm one is alive when it runs.

The pickers' test file needs the same treatment. Its standalone tests, which have no Session, construct their own Application. The tests should show that the windows start out fresh in each test and that closing the catalogue leaves windows that were never made alone.